Committing one row of the frame panel rewrites every value in that row's group from what the panel happens to show. Editing X also rewrites Y and Z. Editing clip width also rewrites the clip's position and on/off state. Touching one text property rewrites the whole text record. Colour sliders write back clamped values the user never moved. Switching an effect's kind resets its blur, offset and colour. A frame can silently lose values the rows could not show exactly. A committed row should change only its own value, and the panel should then show what the frame actually holds.

Today each commit handler in CFrameProFrame reads the whole group back from the panel. CommitPlace takes X, Y and Z from the rows and calls MoveTo with floats. CommitSize, CommitOrigin, CommitScale and CommitRotation work the same way. CommitClip passes all five clip rows to SetClip. ApplyTextRecord builds a fresh FRAME_TEXTINFO from the text, colour, size, alignment and mask rows. Every sibling row is therefore treated as if the user had just typed it. That is wrong whenever a row shows less than the frame holds. Float rows lose precision against fixed values. Colour sliders clamp a value past their range. Combo rows can show nothing chosen. The rows can also be stale after another change moved the frame.

I plan to make each handler start from the frame's current values, which means fixed fields for place, origin, scale and rotation, Edit_ClipOf for the clip, and Edit_GetFrameTextInfo for text. Only the slot named by the row's key gets replaced. Place, scale and rotation then go through the fixed-point setters (MoveTo_Fixed, ScaleTo_Fixed, RotateTo_Fixed), so an untouched axis never passes through a float. Size stays in float units because SetFrameSize takes floats, so I add a small Units helper. The refusal path Place and Size already share moves into one Fits helper that reloads the group's rows and returns false. Scale is now checked as well, since it changes the corners. For the clip rectangle rows, Edit_ClipFits refuses an out-of-reach rectangle and reloads the clip rows. The on/off row is exempt because toggling it does not move the rectangle.

Colour groups need a different guard. If the sliders were never moved, committing them should change nothing, because a stored value past the slider range must survive. So CommitColor, the effect colour branch and the text colour branch return early unless the row reports Changed(), and the first two then read the row directly. For effects, changing the kind to the one the frame already has is a no-op. Switching between two non-zero kinds keeps the frame's blur, offset and colour. Only a brand-new effect takes the values the designer typed while there was none. DX and DY become independent.

Layout is the messiest case. With the flag off, turning the row off unbinds the frame, and slot or name edits only record a choice that turning the flag on will apply. With a layout bound, each row changes only its own part. The slot row keeps the frame's current name by looking it up through the app. A name row with nothing chosen does nothing. I take the stored name from the set's own bytes via ListedLayoutName and Edit_NamePrefix, not from the row's displayed text.

After a row's commit, CommitRow calls a new ShowHeld so the other groups show the model again. ShowHeld skips the committed group, skips rows still being typed into (via spareChangedRows), and skips any group that has a combo choice, such as effect or layout. Reloading those would commit them again, and their rows may hold values the frame has none of. The row table also needs the clip entry's flag changed to true. The item panel needs the same per-key treatment and ShowHeld, which means its commit signatures gain a key.

Tests should pin several behaviours. Committing one axis leaves the others bit-exact. Untouched colour sliders preserve out-of-range values. An effect kind switch keeps the parameters. Clip rows survive a size change, and the panel shows the clip as it followed the size. A layout slot change keeps the name. Showing a frame changes nothing in the model. A refused place, size or scale restores the rows.